The editor-size tests currently open a separate rig for the first-size checks and for the resize checks, so the editor is built twice, and they assert the editor's own bounds as well as the size written back to the processor. I want the first-size and resize coverage in a single test. The first-size table, the saved-size check and the constrainer check should stay, and the test should keep checking that resizing scales the root and the popup-menu font. The suite should run lighter and depend less on incidental window geometry.

Right now there are two tests in the EditorSize group. The first walks a table of saved sizes and displays through PluginEditor::chooseFirstSize: a dense, laptop, plain, zero-area, NaN-dpi and tiny display, plus nullptr. It then opens a Rig and checks the editor's bounds, the processor's editorWidth and editorHeight at 630×504, a constrainer maximum width of 2520, and saves a screenshot. The second test opens a fresh Rig and checks that the look-and-feel's popup-menu font starts at 14 and scales as the editor is resized. Both start from the same freshly opened editor, so setting it up twice buys nothing.

I'll fold the resize part into the first test and keep using the rig it has already opened, with a short comment marking where the resize checks begin. The test name has to cover both halves: the first size comes from the saved size or the display, and resizes then scale it. Calling the table just `rows` becomes ambiguous once the resize table with its own rows sits in the same scope, so I'll give it a clearer name. I'll drop the direct getBounds assertion. The processor's stored width and height already pin the chosen first size, and the editor's bounds probably depend more on how the host or virtual display places the window.

The risk in merging is that the resize rows now start from exactly the state the first half leaves behind: a 630×504 editor and a 14-point menu font. That is the same state the separate test started from, so the expectations should not change. The screenshot is still taken before any resize, so it keeps showing the design size. The test should still pin the chooseFirstSize table, the written-back size, the 2520 maximum width, and the font and root-scale rows.